The cursor watch tests are unreliable under load and under ThreadSanitizer. The test where a pause times out while the worker is searching depends on timing: it hopes to catch the worker mid-search, and it cannot show that the star table really stays untouched while that search runs. When an assertion fails partway through a test, the worker thread is left running into later tests or the end of the program, and deferred work can still refer to a finished test's locals. The tests should pass deterministically on slow machines, and a failure should stay within its own test.

Today each cursor watch test starts the worker with CreateCursorThread and stops it with StopCursorThread at the very end. An ASSERT that fires in between returns early. That skips the stop, leaves PointerOnChart at 1, and leaves any pause taken through CursorGate outstanding. The next test, or the program's shutdown, then meets a live worker. Eventually also gives up after 5s, which is tight on a loaded machine or under ThreadSanitizer, where everything runs many times slower.

The timed-out-pause test is the weak spot. It keeps the worker busy by nudging PointerX so that every pass is a new search. It waits for a few searches and then asserts that CursorGate.Pause(0) returns false, on the hope that the worker is inside a search at that instant. If the worker happens to be idle, the pause succeeds and the test fails. The WhenCursorPaused callback also captures the stack bool `swapped` by reference. If the test bails out before that work runs, the callback later writes into a dead frame. Finally, the test never checks the property it is named for: that the table is left alone while the search is still going.

What I need is a deterministic way to hold the worker inside a search. The worker file gets a test hook, SetCursorSearchHookForTest, that WatchPass calls at the start of each search, before SearchAt reads the star and body tables. WatchPass copies the hook under its own mutex and calls it outside that lock, so a hook that blocks does not stop the test from replacing or clearing it. The alternative is to keep nudging the pointer and lengthen the waits. That only narrows the race and does not remove it.

On the test side, a CursorWatchRun object owns one run of the worker. If asked to hold, it installs a hook that counts entries and waits on a condition variable until Open. Its destructor calls Open first and only then StopCursorThread. The order matters, because joining a worker that is parked in the hook would hang. After the stop it clears the hook, calls CursorGate.Resume until Count() is zero, and resets PointerOnChart. Every test then uses it in place of CreateCursorThread. The first test still calls StopCursorThread explicitly before clearing the hint sink, so the destructor stops the worker a second time. I still need to check that StopCursorThread tolerates being called when nothing is running. I also raise Eventually's bound to 60s. It now only ends a run that has already failed, so a generous bound costs nothing when tests pass.

The rewritten test sets PointerX to Sirius's pixel, holds the worker, and waits until Held() > 0. At that point Pause(0) must fail, because the worker is inside its search and cannot reach its check point. `swapped` and a record of CursorGate.Paused() at swap time live in shared_ptr<atomic<bool>>, so the deferred work may outlive a failed test safely. I then pump messages for 100ms, so that any retries the events trigger get their chance to run. The callback must not have run, and SaoStars must still hold its two entries.

After Open, the test asserts that the swap eventually happens and that the worker was paused when it did. That pins down both halves of the contract: the swap never happens under a running search, and it does happen at the next chance once the worker is known to be paused.